Two benchmark sources each carry their own copy of the same asset-scanning code. It walks the asset table, keeps the "…_on.png" images under an objects folder, and turns each one into a content entry named by its path without the prefix and suffix. One copy covers all objects, the other only fruit. The benchmarks should get these lists from one shared place. Then a fix or change to how object lists are built applies once and cannot drift between benchmarks.

Right now this benchmark file has a local randomList() that walks assetTable(), keeps ids that start with "assets/images/objects/" and end with "_on.png", and strips both to build a ContentEntry per match. The comment calls that the 159-entry random list. The scene benchmark has a fruit() function that does the same thing with the prefix "assets/images/objects/fruit/". The two bodies differ only in the prefix string, and both files include shell/AssetTable.h and shell/ContentEntry.h just for this.

I'm adding one shared helper, bench::objectsIn(prefix), in a small ObjectsInAssets header. Both files call it with their folder, and the local functions and their asset-table includes go away. Passing the prefix as the only parameter covers both uses without a flag or a second function. The suffix stays fixed inside the helper, since both copies used "_on.png". The helper probably has to include the asset table and content entry headers itself. The benchmark build target also needs to see the new source, which is worth a check.

Behavior must not change. For the full objects prefix, ids in category subfolders keep the "category/name" form after stripping. For fruit, names come out bare. The results should come out in the same order as before, because the benchmarks seed std::srand(1) and index game->icons by position. BM_GameSetUpFrom159Entries should still see 159 entries. That count is the one thing worth checking before and after.